Two problems with the map window during playback. First, in log view it draws no route: the route is always built from the current video recording's frames, so the log trip never shows as a path. There is nothing to click on to jump along the log graph either. Second, closing the loaded data or switching to another card leaves the old route, trigger markers and arrow on the map. Those stale marks can then sit over data that has nothing to do with them. In log view the map should show the loaded logs' route, and once the data is gone the map should show nothing of it.

Today DrawRecordingRoute does everything in one pass. It reads the current index from the store, takes that video's Frames() when the index is in range and the slot is non-null, and builds the route with MakeRoutePoints for the view mode. It then clears the page's route, resends the trigger markers, sends each route point with SetSingleRouteMap, draws the route for the current index and refreshes. Nothing in it looks at kViewModeLog. In log view the frames come from whatever video the index points at, which is probably none, so the route comes out empty.

To fix this I'm splitting out building the route from sending it. A new MakeCurrentRoute chooses the source. In log view it calls the new MakeLogRoutePoints with the log graph's points and a record finder. Otherwise it runs the existing video path unchanged. DrawRecordingRoute keeps its order: clear the route, send the triggers, send the points, draw for CurrentIndex, refresh. The only difference is that it now reads the points back from store_.MapRoute().

MakeLogTriggerPoints already has what the log route needs. It copies the graph points out of logGraph_ and defines a lambda that finds a log's record by whole second. I'll pull both into members, LogGraphPoints and FindLogRecord, so the trigger path and the route path share them. Two inline copies could drift apart. FindLogRecord keeps the current checks: a negative or out-of-range log index, or a null log, gives nullptr. The scan matches a record on record->time / 1000 == second, so a second with no matching record gives nullptr too. The lambda captured the logs by reference, while the member re-reads store_.Logs() on every call. Either way the log list comes from the store.

For clearing, I'm adding ClearLoadedData to MapView as an overridable that does nothing by default. The playback engine calls it from CloseLoadedData, and ResetForCard now goes through that path as well. My override empties the trigger list and resets the route object. It sets state_ to kMapStateIdle, so a pending markers or follow state cannot redraw old data. It then sends the page clearRoute and noData: clearRoute removes the markers along with the route and starts the page's loading indication, and noData ends it. I'm leaving the arrow alone. The window hides the view when there is no data, and the next load reloads the page anyway. I'm not reloading the page on close, since ShowLoadedData already does that when the next data arrives.

Edge cases. With no log graph points, MakeLogRoutePoints gets an empty span and should yield an empty route; the draw code then sends no route points. Records without a valid fix are skipped rather than plotted at zero, and a null finder yields no points. Each log route point stores the graph index as its frame and recording 0. The play control sets its snapshot the same way for logs, so a click on the map and the arrow's position should agree. The declarations need cstdint, vector, and the log-record and graph-point headers in the manager's header.

Tests should check four things. In log view, drawing the route sends one point per sampled graph point that has a valid GPS fix. In video view, the points are the same as before. After ClearLoadedData the trigger and route stores are empty, the state is idle, and clearRoute and noData reach the page. A later ShowLoadedData still brings the map back.